The names that Glosix and Lexora use to find each other are spelled out separately in each program's headers. Examples are the "GlosixReady" event, the window titles, the instance names and the runtime file prefixes. A typo or rename on one side silently breaks the link between them. These names should live in one place that both sides share.

Today CGlosixDlg declares kReadyEvent as its own QStringLiteral("GlosixReady"). CompanionLink, on the Lexora side, waits on an event spelled the same way, also as a literal. Nothing ties the two together. If either spelling drifts, Lexora waits out its kReadyWaitMs for an event that never arrives. The window titles, "Glosix.exe"/"Lexora.exe", "WaitPlayed" and the lock and event file prefixes carry the same risk. I am moving all of them into one shared names header. Every user, the dialog included, refers to that one definition.

I am keeping CGlosixDlg::kReadyEvent as a member rather than replacing its uses. Existing callers keep working, and only its value now comes from names::kGlosixReady. The string value must not change, because an older running copy still uses it. A test should check that the dialog's kReadyEvent equals CompanionLink::kReadyEvent. It should also check that the dialog's value is still "GlosixReady".